The drill settings type is named `DrillSpec`, and variables everywhere are called `spec`. That reads like a file-format description, but the type holds the rules a drill is played by. Rename it across the code so the name says what it is, with behaviour unchanged.

The struct that `parse_drill` and `find_drill` fill in, and that `start_drill`, `begin_drill`, `load_drill_map` and `take_history_figures` consume, is `DrillSpec`. The run keeps a copy in `world.drill.spec`. It holds the name, map kind, rounds, shots, distance, wind ranges, angle, aids and digest, so it is the rules of a drill. I am renaming it to `DrillRules` and the parameters and members to `rules`. I am keeping it a pure rename rather than splitting parsing state from rules, which would touch far more for no gain. Nothing about the digest comparison in `start_drill`, which decides whether best figures carry over, changes.

Every user has to move together. That means the forward declaration in the drill header, the definition, `DrillRun`'s member, the menu and results code, and the tests. One of them is the key-driving test fixture here, which parses a drill and starts it. No new test is needed. The existing parse, history and fixture tests compiling and passing is the check.